Both repack tools copy each input through a shared helper that returns an outcome code. Each tool then repeats its own switch to turn that code into an error. The shared header that holds the tools' error wording also carries extraction and copy mechanics, and it pulls in the whole files header. I want each tool to state only its wording, get exactly the same errors it gives today, and have that header hold only the error wording.

Today `CopyInput` opens an input at the size taken earlier and copies it into the `AtomicOutput`. It returns a `CopyResult`: a size that no longer matches or a file that is not at its end gives kSizeChanged, and an early end while the disk still reports the old size gives kCannotRead. Each repack's `CopyInto` then switches over that result. The EVD tool separates the header file's "Couldn't open" text from a member's and has its own "changed during the repack" error. The UDAS tool folds kSizeChanged into `CannotReadInput`. The mechanism is the same in both tools; only the wording differs. So I move the copy into its own unit, `CopyInputOrRefuse`, which throws, and give it a `CopyMessages` set of callables that each tool fills in. The write failure takes no path, so each tool captures `outName` in a lambda. This is better than keeping the enum and sharing a switch, because a switch cannot carry the per-tool differences. `MakeMemberFolders` and `ExtractMember` also leave this header, probably for an extraction header, and their callers need a look. `CannotWriteMember` stays here and needs `MemberWriter`, so I include member_writer.hpp in place of files.hpp. Anything that relied on files.hpp coming in through this header now needs its own include; the tools also drop their own files.hpp include, which is why they add input.hpp and output.hpp.

Tests should pin each outcome's exact message for both tools. These are an input that cannot be opened (header and member for EVD), one that shrinks, one that grows while it is read, a read error, and a write failure naming the archive.